Template code conversion is slower than it needs to be. Converting text to bytes and bytes back to text, as well as the bit-level code conversions, all go through per-element accessors or string appends inside their tight loops. That adds bounds checks, possible detach checks and repeated size lookups to every character or bit. These routines run often, so I want them to do noticeably less work per element. The output has to stay exactly the same, including how a trailing partial byte or character is handled.

Base64ToBytes walks the input six bits at a time and stores each finished byte with result.bytes[out++]. It checks out against result.bytes.size() on every store, and again for the trailing partial byte. On a QByteArray, the non-const operator[] may check for sharing each time. BytesToBase64 reserves space and then appends one QLatin1Char at a time with +=, and every append does its own bookkeeping. The algorithms are fine; the cost is all in the element access. I plan to take the data pointer and size once, before the loop in Base64ToBytes, and keep the existing out < size guard so output still stops at the preallocated length. In BytesToBase64 I will build the QString at its final length, (8 * size + 5) / 6 characters, uninitialized, and write through a QChar pointer. I need to confirm that the main loop plus the optional tail writes exactly that many characters. A full output character comes from each six bits, and the tail covers any remainder, so the count matches and no slot stays uninitialized.

The same idea applies next door. CodeToBits goes through setBit for every bit. It should size bits_ once to 6 * length and write directly. BitsToCode should read bits through an inline bit() instead of ReadBits. Moving bit() into the header lets it inline.

Tests should fix the outputs byte for byte: round trips for inputs of lengths 0 through several bytes, a text longer than the target buffer (the extra bytes are dropped), and a text whose last character fills only part of a byte (those bits land at the top of that byte). Also check that an empty byte array gives an empty string.